When notes are appended to an existing store, the XML declaration at its head gets rewritten in a normalized form. Its blanks, quote marks and extra attributes such as standalone are lost. This happens in UTF-16 stores too. Appending should leave the declaration spelled exactly as the user wrote it. The one exception is a single-byte store, where only the encoding name has to change to UTF-8 so that no character is lost.

Right now `append` keeps a document's existing notes as written, apart from entity spelling, but it does not do the same for the declaration. The tests expect an ISO-8859-1 store to come back headed by a freshly built `<?xml version="1.0" encoding="UTF-8"?>`. So the declaration is probably regenerated rather than edited. The header comment only promises that the declaration is "changed to say so". I want the guarantee to be narrower: the declaration keeps its spelling, and for a single-byte store only the encoding value is replaced. A store written as `encoding = 'ISO-8859-1' ?` should come back as `encoding = 'UTF-8' ?`, with the same quotes and blanks.

Replacing just the value is the right approach, rather than building a new declaration from the parsed fields. Rebuilding would drop tab separators, `standalone = "yes"` and odd spacing that the user chose. The edge cases are a declaration with no encoding at all, which must be left fully untouched, and UTF-16 documents with a byte-order mark. There the declaration is in wide characters and must still round-trip byte for byte. The tests should cover a single-quoted, spaced ISO-8859-1 declaration, a tab-and-standalone declaration in UTF-8, and the same declaration in UTF-16LE. In every case the output head must match the input apart from the encoding name.